The desktop side of the burning tool falls short in several places. Screen readers cannot name the drop-downs, the progress bar, the status line or the folder tree and lists. The folder window offers only the documents folder, so the user has to climb down from "/" to reach Desktop, Downloads, Music, Pictures or Videos. Startup refuses to run on a Wayland-only session, even where a compositor answers. Long drive names get cut off badly in the closed drop-down. Tests also need to watch progress and message boxes during long commands, and to know when a window has the keyboard.

Today the header offers documentsFolder(), which returns a single folder: the documents folder, else home. treeRoots in the folder window adds one extra root from it. displayProblem() only reports why no window can be shown, and it is checked before the toolkit starts. The Qt side includes xcb, which suggests an X-only check, so a session with just a Wayland compositor gets turned away. The fix I want is to replace it with chooseDisplay(). That function respects QT_QPA_PLATFORM when the user set it. Otherwise it prefers X11 when a display answers, Xwayland included, because window managers honour keep-above there and keepOnTop depends on that. It falls back to Wayland when a compositor answers and Qt's Wayland plugin is installed. It still returns a one-line reason when nothing answers, because Qt would abort instead.

For folders, I'm replacing the single string with userFolders(). It returns home followed by whichever standard folders exist, each listed once and ending in "/". treeRoots then loops over them and skips empty entries. A single "richer" folder wouldn't help, because users keep disc material in several places.

For accessibility, I'm adding setAccessibleName on the Gui. On Linux, Qt names a combo box by its current text and expects a buddy label, and the fixed layout has none. So a factory returns a ComboAccessible: the name when one is set, the current choice as its value, and the popup list as its child. Top windows report Window or Dialog instead of a filler. The main window and the folder window set names for the preset box, the drive box, progress, status, the tree and the chosen list. A label with a name should also announce changes to its text.

The other additions are setClosedText, isActive, and two watchers. setClosedText shortens a name in the middle and keeps its tail whole, while the open list and the tooltip keep the full text. isActive also counts an open drop-down list as the window having focus. watchProgress and watchBoxes take an empty function to end the watch. The test should pin down chooseDisplay's table of cases. It should set up a fake Wayland socket under a temporary XDG_RUNTIME_DIR and check the dead ":97" display, the missing compositor, the unset variables, and an explicit xcb choice with no DISPLAY. In each case it checks both the problem text and the platform chosen, and it restores the environment afterwards.